A plug-in's UI description can give the "Editor" template a size that no window can have: NaN, infinity, zero, negative, fractional below one pixel, absurdly large, or a value that cannot be read at all. Today such a size goes straight into the editor rectangle reported to the host and into the frame, so hosts get garbage or overflowing pixel sizes. Any template size that is unusable should fall back to the default 400 by 200, and the host should see the same size before and after opening. Separately, a description that fails to parse is dropped silently. It should log why.

Right now the constructor calls description_->parse() and, if that fails, resets the description without a word. Someone whose editor stays blank gets no hint, even though the description can report the reason through getParseError(), for example that it is nested too deeply. I'll pass "UI description not loaded: " plus that text to log_ffi_message before the reset. A test can then capture the log for a deeply nested file and check the exact line.

The size problem exists in two places. open() reads the "Editor" view attributes and copies any point it finds into baseWidth_ and baseHeight_. editorRect, used by the VST3 editor, reads the same attribute with its own 400 by 200 default. Neither one checks the value. A NaN or 1e300 ends up multiplied by the zoom and cast to int32 for the ViewRect, and a negative or zero size produces a window that cannot exist. Having two copies also means they could disagree. I'll make one static editorBaseSize(description) on PluginGUI that both call. It returns the template's size only when getPointAttribute succeeds and the point passes isUsableEditorSize; in every other case it returns kFallbackWidth by kFallbackHeight. The member defaults will use the same constants.

I'd rather reject bad sizes than clamp them, because clamping means nothing for NaN, and a clamped 5e9 gives an arbitrary window when a sane default is already there. Each side must be at least 1 and at most 16384. That upper bound is larger than any display, and at the largest zoom of 1.5 it stays under the 32767 that X11 and Win32 window coordinates can hold. The comparisons are written so NaN fails them. Fractions under one pixel, such as 0.5, are rejected. 16384 is accepted and 16385 is not.

open() also sizes the frame from the content view that createView builds, which probably takes its size from the same bad attribute. So if the content's size is unusable, I'll set it to the base size before sizing the frame. That keeps the host's view of the size the same before and after openEditor. A test should run a table of size strings through PluginEditor::getSize, both before and after opening, covering valid sizes, the exact boundary, a missing attribute, a single number, non-numeric text, NaN, infinity, negatives, zero, sub-pixel values and oversize values.